Today the serial port refuses any baud rate that isn't in the classic termios speed table. Opening a port set to 14400, 56000, 128000 or 256000 (all standard entries in our baud rate enumeration) fails with "Error writing dcb (22), Invalid argument". So does a user baud rate such as 31250 (MIDI). On Linux the kernel can run these rates, and devices that need them simply can't be used. All positive rates should be accepted. The speed the line actually reports should be exactly the one asked for, and a nonsensical rate like -1 should still be refused. A refused rate must leave the previous speed in place.

Right now ApplyLineSettings looks the requested speed up with SpeedCode in the kSpeeds table. If there is no code it returns EINVAL before it touches anything. ApplyDCB then reports that as "Error writing dcb (22), Invalid argument". After tcsetattr, VerifyLineSettings compares cfgetospeed/cfgetispeed of the actual settings with the wanted ones. That only works for table codes. So br14400, br56000, br128000, br256000 and any SetUserBaudrate value off the table are all rejected. The existing tests encode this on purpose. VaCommRefusedLine lists those four rates as refused cases. UserBaudrateOutsideTheTermiosTableIsRefused expects 31250 to fail on Open. RefusedSpeedOnAnOpenPortKeepsTheOldOne uses br14400 as its example of a refused speed.

The root cause is that classic termios can only express a speed through Bxxx codes. Linux's termios2 interface, via BOTHER and the c_ispeed/c_ospeed fields, takes an arbitrary integer rate. I don't want to grow the table with fake codes, and I don't want to map near rates onto table ones, because that would silently run the line at the wrong speed. My plan is to keep the classic path for table speeds. For off-table speeds, ApplyLineSettings still does everything else: raw mode, word size, parity, stop bits. It leaves whatever speed code the settings already hold. Then ApplyDCB, after tcsetattr succeeds, calls a new SetCustomSpeed in a separate VaCommSpeed unit, which does the termios2 ioctl. Keeping the termios2 headers in their own unit avoids clashing with the glibc termios definitions. Verification becomes VerifySpeed(fd, bitsPerSecond), built on a ReadSpeed that returns the real integer rate. Comparing integers works for both paths, and a driver that quietly ignores the request is still caught. kSpeeds becomes kSpeedCodes, since it now holds codes only.

Edge cases: ApplyLineSettings must still reject a speed of zero or less, or -1 would reach the ioctl. That is now the only speed check there, and its header comment has to say so. ReadSpeed returns a negative value on failure, and VerifySpeed turns that into errno. On an open port, a refused speed must leave the old speed in effect. That holds because the EINVAL from ApplyLineSettings comes before tcsetattr, but it is worth pinning down in a test. I still need to confirm that Baudrate() still reports the previous value after such a refusal.

The tests change as follows. RefusedSpeedOnAnOpenPortKeepsTheOldOne uses SetUserBaudrate(-1) in place of br14400 and keeps its message and br2400 expectations. The four rates come out of VaCommRefusedLine, leaving only the word-size and stop-bit cases. The tests now need VaCommSpeed.h for ReadSpeed.

The new test opens the pty slave itself and reads the speed with va_termios::ReadSpeed. It sets each of br14400, br56000, br128000 and br256000, opening the port on the first pass and changing speed live on the later ones, and checks the exact integer each time. It then sets 31250 via SetUserBaudrate and checks that. It switches back to br9600, which proves the classic path still works after termios2 was used. Finally it confirms that -1 fails with "Error writing dcb (22), Invalid argument" and that 9600 is still what the line reports.